Searching card titles for a keyword is slow on large collections. Today every card up to the limit is read out of the database, with its number and title, and only then tested in the program, so the cost grows with the whole collection rather than with the matches. The search should let the database engine pass over non-matching titles itself. The results must stay exactly the same: same cards, in ascending number order, with the existing title check still deciding.

SelectionRows::Each prepares either kAllEach or kCategoryEach, binds the upper number to ?1 and, outside the all-cards mode, the category code to ?2. It then calls take for every row. The caller in CardSlots::Search runs GridPaging::TitleHolds on each title, so every title crosses into the program even when almost none match. I add an optional keyword to Each, defaulting to nullopt so other callers keep the old queries. When a keyword is given, I pick one of two variants that add instr(Titre, ?3) > 0, and I bind the keyword to ?3 as a QString converted from UTF-8.

I keep the caller's TitleHolds test rather than trusting the engine's instr. TitleHolds may compare differently, for example in case or accents, so the SQL only narrows the rows and the program still makes the final decision. The header comment should say this plainly. For that to hold, instr must never drop a title that TitleHolds would accept, and that needs a look. I keep the ORDER BY Numero, since the caller takes the last pushed number as the last match. The now unused EachQuery helper can go. Tests should pin that search results match the old behaviour in both the all-cards and category modes. They should cover a keyword that is absent, one that is common, a very short one, and one with non-ASCII letters such as "RÉSEAU".